The test for printing text black on a brush record, in raster mode, only checks that the caller's brush colour is restored and that the driver is told of the area once. It never looks at the band, so it would still pass if the engine drew the text in its own colour, or drew nothing at all. I want the test to prove that the text really reaches the band in black, and that pixels beside the glyph stay untouched. Without that, the feature's visible result is not covered by any test.

Today the test sets `printTextBlack`, hooks `DrvTextOut` and calls it with a `STROBJ` that has no glyphs and only `rclBkGround` set to {0, 0, 40, 20}. It passes a red brush (0x0000FF). It then checks that `fore.iSolidColor` is still 0x0000FF and that exactly one `ROP4(0xAAAA)` blit was logged. The hooked surface has no pixels of its own, so nothing the engine draws can be checked. Since the watermark tests now assert that `Stamp` succeeds instead of skipping, GDI text drawing is probably available in tests, so checking real pixels is now possible.

I'll give the surface a real band: white, 24-bit, 40 by 20 pixels, stride `kBandWidth * 3`. I'll set `pvBits`, `pvScan0`, `cjBits`, `lDelta`, `sizlBitmap`, `STYPE_BITMAP` and `BMF_24BPP` so the engine can draw into it. The text becomes a single solid 8 by 8 glyph at (4, 2). `GLYPHBITS` declares only one byte of `aj`, so I'll wrap it in a struct with eight more bytes behind it to hold the eight one-byte rows. The background rectangle then reuses the band constants.

The test should check the red byte, at offset 2 in each BGR pixel. A white band already has red at 0xFF, so red text would leave that byte unchanged. Only black text turns it to 0x00 at (4, 2). The pixel at (3, 2), just left of the glyph, must stay 0xFF, which shows that only the glyph is inked. The existing checks on the brush colour and the single driver blit stay as they are.